Repairing a truncated or damaged XML file from this program often goes wrong or gets refused when it could go right. One example is an end tag that closes nothing, like `</b>` inside `<a>`. Another is an end tag that lost only its final ">". A third is a misspelt end tag where we cannot tell which name is correct. In these cases the repair either refuses good data or builds a wrong tree. It also accepts trees a later save would corrupt: a file whose real root is gone, or a list holding another list's entries. Repairs should keep all the data, follow the known file layouts, and refuse what is truly ambiguous.

Today `repairableText` strips trailing NULs and end-of-file marks. It also drops the one piece of markup a cut split and, when no markup was cut, keeps the white space right after the last content. It does nothing about end tags inside the text. The tokenizer `TextTokens` tracks open elements as a list of names. When an end tag names no open element, `pushEnd` marks it `unknown` and moves on. The text still goes to the recovering parser, which closes an element at that stray tag, so with `<D><a>x</b>y</a></D>` the "y" leaves `<a>`. The repair check then rightly refuses, even though `</b>` holds no data. A cut end tag such as `</a` is dropped whole, so the text before it stays open and ends up in a guessed place.

I want the tokenizer to record where each end tag sits in the text. To do that, `open_` should hold indices of start tokens instead of names, so a start tag can be marked as closed by its own end tag. An unknown end tag then remembers the start tag open innermost where it stands. It is stray, and removable, when nothing is open or when that innermost element is later closed by its own name. If the innermost element is never closed by name, the unknown tag may be a misspelt close of it, so I leave it alone. `repairableText` first removes the cut markup and then, if the tokens read, cuts out the stray end tags. For a cut end tag, when what follows `</` is a bare name with no markup characters and no leading space, I append ">" instead of dropping it. I also stop keeping the trailing white space, since the header comment now says line ends may be read as XML reads them.

Misspelt closes that the check accepts need a decision on which name wins. `<MODE>x</MODEb>` should become `MODE`, not `MODEb`. So `repairKeepsEverything` gains an optional `RepairFindings` output that lists misspelt pairs and elements left open at the end. A new `settleRepair` walks the misspelt pairs outer first, because a parent's name decides what its entries are called. It asks the known layouts (DATA, HisSetting, Comments, CalcData, with entries numbered by position) which of the two names belongs there. If both or neither fit, it refuses with a reason. Otherwise it renames the element when the end name wins. Elements left open that hold no element are removed if they hold text or carry no attribute, because their content is not known whole. That is why the test expectation for a cut `<MODE>3` drops MODE. I prefer this to guessing by edit distance, since the layout is what a later save depends on.

`repairKeepsLayout` needs two more refusals. First, a root that is really one of our inner elements means the file lost its root, and a save would nest inside it. That covers a root named `comment`, a group name, a non-DATA root with a hospital or doctor list name, a root with both `title` and `type` attributes, or a root holding only text. Second, in the hospital and comment files, each list may hold only its own numbered entries (`hospital1`, `doctor2`, `data3`, from 1 with no leading zeros). A group with no known list name takes its kind from its first entry.

Edge cases: a self-closing start tag pushes its end at the current position, so its `from` and `to` are equal and harmless. The search for a named open element now walks the index list backward, but it is still guarded by the `openNames_` count, so it does not turn quadratic.

Callers of `repairKeepsEverything` must pass findings and then call `settleRepair`; I still need to check where that happens. Tests should pin down that `</b>` inside `<a>` gives `<a>xy</a>`, that `</a` is restored, that a misspelt end is resolved by the layout, that a cut open element is dropped, and that lists with foreign entries and lost roots are refused.